The pointer-input and mouse-capture code repeats itself. SetCapture and ReleaseCapture each carry their own copy of the same swap-and-notify sequence. The list of button key slots is written out in more than one place. Key flags and hit-testing are spelled out longer than they need to be. This makes the code harder to read and easy to let drift apart: a fix to capture notification could land in one path and not the other. I want this code tidied so each rule is stated once. Every observable behaviour must stay exactly as it is today.

Today SetCapture and ReleaseCapture each do the same thing. Each takes the lock, swaps the current queue's capture, drops the lock, sends WM_CAPTURECHANGED to the window that lost capture and tells the backend through CaptureChanged. They differ only in small guards. SetCapture returns nullptr when Find(hwnd) fails. It sends the message only when the old window differs from the new one, and it always notifies the backend. ReleaseCapture sends the message and notifies the backend only when something held capture, and it passes 0 as the lParam. I want one helper that takes the target window, where null means release, so both entry points share a single path.

Merging them means the helper's guards must reproduce both sets of behaviour. The existence check has to apply only when a target is given, or releasing would always fail. SetCapture(nullptr) used to fail the Find check and return nullptr with no side effects. Rather than rely on Find's handling of a null handle, I make SetCapture return nullptr for a null argument before it reaches the helper. For the message, the condition "old and old differs from target" covers both cases. On release the target is null, so any existing capture holder gets WM_CAPTURECHANGED, and casting a null HWND gives the same 0 lParam. For the backend, "target or old" keeps SetCapture always notifying. It also keeps ReleaseCapture silent when nothing was captured. One case needs care: calling SetCapture with the window that already has capture. It must still skip the message but notify the backend, and the new conditions do exactly that.

The button key slots are VK_LBUTTON, VK_RBUTTON and a literal 4 for the middle button; why the middle one is written as a bare number is unclear, so I keep it as is. They appear as a function-local static array in PostPointer and again as three separate lookups in the check that resets pressQueue. I hoist the array to one file-scope constant. Then the button-down/up update indexes it, and the "all buttons up" test becomes a none_of over it. Both now read from the same list, so adding or changing a slot cannot leave one of them behind.

The rest is tightening. CurrentKeyFlags becomes a single expression producing MK_LBUTTON and MK_RBUTTON, with the same result. Descend's inner loop with its manual `next` and `break` becomes a find_if over the children. It uses the same predicate: the window exists, is visible, is not disabled and contains the local point. It still takes the first match in children order, returns the current hwnd when none match, and otherwise descends via Find on the found handle under the same lock. This needs <algorithm> and std::begin/std::end. std::clamp is already used, so the includes are probably in place, but that still needs a look.

I considered leaving the two capture functions separate and only extracting the backend call. That would still leave two copies of the lock-and-swap logic and two ideas of when the losing window hears about it. A single helper with a nullable target is the smallest shape that states each rule once. I keep it in an anonymous namespace so it adds no exported name.

Tests should pin down the capture contract exactly. SetCapture on a window gives the previous holder one WM_CAPTURECHANGED whose lParam is the new window, and returns the old one. SetCapture with the current holder sends no message. SetCapture with null or an unknown handle returns nullptr and changes nothing. ReleaseCapture with no capture sends nothing and does not call the backend. With capture held, it sends lParam 0 and reports null to the backend. For input, a test should check that pressQueue clears only when the last of the three buttons is released. Another should check that Descend picks the first visible, enabled child under the point and skips disabled or hidden ones.